The packed left-packed kd-tree construction always finds its splits on the permutation. On tables where coordinate values repeat heavily, such as grids of rounded places, retries are frequent and this path is slow. A second way of finding the splits is already available in the ranked build. It should be used automatically when values repeat often and the table is of moderate size. Callers, tests and the build_anatomy tool should also be able to force either way, so the two can be compared byte for byte and timed side by side. The saved layout must not change.

Today build_packed_tree checks for special values, builds a SpatialNumbering, and runs PackedBuild over the permutation to get PackedSplits. It hands those splits to place_points. If PackedBuild throws Unbuildable, the caller falls back on the points. Tables whose values repeat force many retries on this path, and ranks are what make retries cheap. I want build_packed_tree to take a method argument. On kChoose it goes to ranks only when no NaN is present, the table is within kMaxRankedPoints, and values_repeat_often says so. kRanks forces the ranked path, still under the NaN and size guards. kPermutation keeps today's path. The default stays kChoose, so existing callers get the choice without edits.

The ranked search can end in three ways, and each needs handling. When it is built, I call place_points with its stems and leaf count, exactly as the permutation path does, so the layout is shared. When it is unbuildable, I return nullopt straight away, matching what the permutation path gives for the same table. When it runs out of its own work bound, I reset the counters and let the permutation decide. That way the reported attempts and reads belong to the run that produced the result. Whether the splits were found on ranks is recorded in a by_rank counter field. I resolve the optional counters pointer once into a reference, so the ranked path and PackedBuild share it. PackedSplits moves out of this file, probably into a shared header, since ranked_build returns the same shape. NaN tables keep the permutation, because which copy of a NaN lands at a split follows the arrangement. The span overload has to pass the method through, which means spelling out nullptr and kMinPoints for the middle arguments.

Callers need updating. build_anatomy takes --method and prints by_rank, and the fuzz check and reference tests name both methods explicitly. The main risk is ranks and permutation disagreeing. Tests must pin that both finish on exactly the same tables and give identical stems and leaves. The renumbered comparison should force the permutation, so that each path is tested on its own.

The selector also needs a test. A grid of rounded coordinates at steps like 0.01 and 0.1 should be reported as repeating, and uniformly random places should not. Otherwise kChoose could silently drift to the slower path, or to ranks on tables where they don't pay.